The link-reply fuzz target keeps a small helper in an anonymous namespace that is used in only one place. Checking a whole-acknowledgement reply should read in full at the spot where it happens. Folding the helper in removes an indirection from the test support code and leaves the fuzz target's behaviour unchanged.

FuzzLinkReplies receives an acknowledgement through ReceiveAck or ReceiveAckSerial. On AckAccepted or AckDone it calls IsStatusFrame(ReplyAck). That helper checks IsWholeFrame(Link.ReceiveBuffer, 10) and then compares byte 6 with the kind passed in. The caller then checks byte 7 against 3 for AckDone and 0 otherwise. The helper has one call site and always gets the same kind. The AckErrorFrame branch right below it already calls IsWholeFrame with 11 directly, so the two checks read inconsistently. The wider tidy-up elsewhere is removing or inlining small one-line members of MemoryLine and PtyPair, and this fits that.

I'll inline the condition as IsWholeFrame(Link.ReceiveBuffer, 10) && Link.ReceiveBuffer[6] == ReplyAck && Link.ReceiveBuffer[7] == (result == AckDone ? 3 : 0), then drop the anonymous namespace. Evaluation order and short-circuiting stay the same, so indices 6 and 7 are still read only after the whole-frame check passes. The fuzz target's verdicts do not change, and existing corpora should give the same results.